The output-file test that writes through a symlink checks the target's mode with a hand-rolled raw stat and bitmask. When that check fails, it shows no useful values. Make it a direct, readable comparison that reports the actual mode, in line with the tidier style going into the neighbouring test helpers.

Today the test declares a zeroed struct stat, calls stat on the real file behind the link, and folds the call's result and the st_mode masked with 07777 into one EXPECT_TRUE against 0640. If the mode is wrong, or stat fails, the failure just says false. The reader has to rerun the test to learn what the mode actually was. The test already leans on std::filesystem for is_symlink, so the POSIX struct is the odd one out.

I'll compare std::filesystem::status(real).permissions() with std::filesystem::perms{0640} using EXPECT_EQ. Then a mismatch prints both values. status follows links the way stat does, so the meaning holds. I still need to check two things. One is that 0640 as perms lines up with the old 07777 mask, which includes the setuid, setgid and sticky bits. The other is that a missing file, which makes status report unknown permissions rather than throw, still fails the test rather than crashing it. If nothing else in the file uses the stat header, it can probably be dropped.